When a frame redraws several dirty rectangles, each batched pass sweeps its edges once per rectangle per band. When many small rectangles share the same rows, the same lines get swept over and over. The rectangles should share one sweep per band, and the pixels must stay identical to a full redraw.

Today the rasterizer's Fill takes one clip rectangle and runs Sweep over the edges inside it. FlushBatch in the renderer loops over each output rectangle and, within it, over bands of BandRows height. So rectangles that lie side by side in the same band each pay for a full sweep of every pass. I want a Fill overload that takes a span of rectangles. It sweeps once over the intersection of their bounds with the target. Its sink cuts each Row or Span run to every rectangle whose rows hold y, and blends only inside those. A mask or region type seems heavier than needed. A plain span is enough because the dirty rectangles do not overlap. That is required, since an overlap would blend a pixel twice.

The renderer then has to walk bands over the bounds of all rects and gather each rect's part in the band. It skips bands with no parts and passes the parts and their bounds to RunBatched, whose signature changes. The cover check then runs against the band bounds, which is stricter. The test should redraw several random rectangles at once and compare against a full frame.